The scan tool takes exactly one FILE and rejects a second with "more than one FILE given". Scanning a folder of recordings therefore means running it once per file and gluing the CSVs together yourself, with nothing to tell rows from different files apart. I want to pass several FILEs in one run, with each file's rows in the order given and tagged with the file's name. I also want the files to be scanned in parallel without the output changing. - should mean standard input, and -h should give help. The help text should list the columns clearly, and its stated defaults should not drift from the real ones.

Today ParseScanOptions keeps a single options.file and a haveFile flag. A second positional argument is an error, and there is nowhere to put more than one name. Any argument of two or more characters that starts with "-" and is not "--option" is rejected as an unknown option. That catches "-h", which users expect to print help. A bare "-" is shorter than two characters, so it already passes as a file name; I'll say in a comment that this is on purpose. I'll turn -h into the Help action right away, but only before "--" ends the options.

The single file becomes a vector, options.files, and every positional argument is appended to it. The "more than one FILE" error goes away, and the checks that used haveFile now test files.empty(). Two new options are needed. --with-file is a flag that prefixes rows with the file name even for one FILE. It goes in the same branch as --help and --version, so it shares their "takes no value" error, but it sets options.withFile and continues instead of returning an action. --jobs N takes a count of at least 1 through the existing ParseCount, next to --channel in the known-option list.

Neither new option means anything for --live, which records one mono input. So when live is set and jobs is non-zero or withFile is true, I'll report that they apply to files only. This only works if jobs defaults to 0 in ScanOptions, meaning "unset"; the header still needs a look to confirm that. The default is filled in only after the live checks pass, by a small DefaultJobs that uses sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 if the call returns less than 1. I could have resolved the default in the struct initialiser. Leaving it at 0 and filling it after parsing keeps "the user asked for jobs" separate from "we picked a number", and the live check relies on that difference.

The usage text was one raw string with the defaults typed in by hand: 1, 2400 = 0.05s, 0.75, 48000 = 1s. I'll build those parts from a default-built ScanOptions instead. A Duration helper prints samples along with %g seconds, and a Fraction helper prints the fixed-point value divided by kFractionOne. The minimum for --min-count comes from kMinMinCount. That way the help cannot drift from the code. The column descriptions move into a separate "Columns" section, which also covers the optional file column and utc. The text also gains: FILE..., - as stdin (also for FLAC), MP3, libsoxr for rate conversion, the exit statuses spelled out, and the fact that an unreadable FILE gives status 2 while the other files are still scanned.

Other work is needed outside this file. The scanner has to run files in jobs workers and still write their rows in the given order. RowWriter and CsvField already handle the file prefix and CSV quoting. Stdin reading must work through a pipe without seeking.

Tests should check the following:
- Two files give rows prefixed with their names, in the order given.
- The output with --jobs 1 is byte-identical to the output with a larger N.
- --with-file adds the column for a single file.
- A name containing a comma comes out quoted.
- --jobs 0 and --jobs=x are rejected.
- --live together with --jobs or --with-file is rejected.
- "-" reads a WAV or FLAC fed through a pipe.
- -h prints help, and "-- -h" treats "-h" as a file.
- An unreadable file among good ones still gives status 2, with the good files' rows present.